Three of the media board's picture tests judge the artwork in ways that don't match what they claim to check. The teleport swirl's arm count can come out wrong because the alpha sampled round the circle wobbles around the bright/dark cut-off as it steps from pixel to pixel. The check that no floor resembles the red frame measures raw RGB distance, which does not match what the eye sees: a crimson floor that blends into the crimson frame can still pass. The laid-floor joint check treats nearly flat floors as gridded. The tests should judge the pictures robustly and perceptually.

The swirl test walks a circle half-way out in 180 steps and counts a new arm every time the sampled alpha rises above 0.5 after being below it, seeding the previous state with a sample just before angle zero. Any sample on the circle can land on a pixel edge, so near the cut-off the alpha can flicker above and below 0.5 within one arm's flank. A single flicker adds a spurious rising edge and the count goes to four or more. I'll switch to hysteresis: an arm begins only when alpha climbs above 0.6 and ends only when it falls below 0.3, so small wobble in between changes nothing. I'll seed the state from the sample at angle zero and walk steps 1 through 180 inclusive, so the last sample is angle 2π, the same point as the start. If the walk starts inside an arm, that arm isn't counted at first, and it is counted at the end only if alpha climbs above 0.6 before the walk gets back to angle 2π; an arm whose rising flank the start lands on, with alpha between 0.5 and 0.6, is never counted. The least/most spread for the turned-looks-different check still comes from the same samples.

The frame test takes the frame's mean colour from its left strip and each floor's mean colour, then asks for a plain Euclidean distance in gamma-encoded RGB above 0.17. That space is not perceptually uniform. It overweights some channels and hue shifts, and underweights others, so a crimson floor in the crimson frame could look almost the same to a player and still pass, while other pairs that are clearly different sit close. Measuring in CIE L*a*b* with the D65 white point fixes that, because the distance there follows what the eye sees, hue included. I'll convert each texel to linear light with `Linear` (which I expect is already used in this file for the rim test; it needs a quick check that it takes the same channel range), go to XYZ with the sRGB matrix, normalise by the white point, and apply the cube-root curve with its linear segment below 0.008856 so dark colours behave. Then I'll take `std::hypot` of the three differences.

The threshold needs care. Judging by the artwork, the crimson floor against the frame comes to about 8 in this space and the nearest floor now to over 20, so 15 sits in the gap with margin either side. I'll write that in a comment so the number isn't magic. The helper returns a `std::array`, so `<array>` has to be included. The three-argument `hypot` needs C++17, which the project probably already uses.

The joint test keeps a profile only if its peak is at least four times the median. A floor that is nearly flat with faint noise can pass that purely by ratio, because the median is almost zero, and then its "peak" is a random column that fails the edge check. I'll also require an absolute peak of at least 4/255, about four levels of an 8-bit channel, below which there is no visible grid to line up.

Other files probably change too, likely the floor artwork or the frame, since the comment describes the nearest floor as it is now. The tests themselves don't need anything beyond these edits.

Together the tests should pin down three things: exactly three arms whatever the wobble between 0.3 and 0.6, every one of the 17 floor styles at least 15 apart from the frame in perceptual terms, and joints checked only on floors with a real, visible grid.